Users of the criteria browser often type pinyin initials such as "yzcl" to mean 医嘱处理. Today the exact-mode suggestion list only matches literal text, so these keywords find nothing. A keyword made only of letters should also match a criterion whose initials contain it, ignoring case. This should work in both exact and fuzzy mode, and literal matches must keep working as they do now.

Right now FilterLineCache walks a plain MemoLines cache. It keeps a line only when ContainsFolded finds the upper-cased needle in it, and it appends kNoMatchMessage when nothing matches. Initials are never looked at. I could compute each line's initials inside the filter. That would redo the conversion on every keystroke across up to 100,000 lines, and the benchmark's budget is 30 ms. So I'll wrap the cache in a LineCache that stores each line's PinyinInitials next to the line when the line is appended. Clear resets both.

Append fills in initials for every line from the current initials_ size up to Count(), so it stays correct even when one Append adds several lines. The filter takes the initials route only when IsInitialsKeyword accepts the search text. The tests expect digits or an inner blank to fall back to literal search only. The initials needle is lower-cased. A line that matches both ways must still be listed once, in its original order.

The form's member and accessor need to change to the new type. The fuzzy mode gets a SQLite function registered on the connection. Tests should cover case folding, 行 read as x and not h, second-level 疝, 长 read as c, matches across joined columns, and restricting the search to a single field.